Showing a group's standings costs two round trips to the server: one to read the group's matches, and another to read its rows, draw places and kind of class. On a remote PostgreSQL server each round trip adds noticeable latency, and this happens every time standings are computed. Both reads should go to the server together and come back in one round trip, each read with its own result. The standings must stay exactly as they are, including inside a transaction with deferred work, on a connection that broke while idle, and on databases other than PostgreSQL.

The code can already send several statements without bound values as one text. sendTogether joins them with "; ", sends them with PQsendQuery and drains PQgetResult, but it keeps only the last PGresult. That suits executeAll, where only success matters. A batch of reads needs every result, so the last-only design is what blocks a combined standings read. sendDeferred has the same limit: it takes one text and returns one query. executeAll works around this by joining its statements into a single string before handing it over.

I will make sendTogether return a vector holding the results of the last `wanted` statements, in order. Counting from the end matters because sendDeferred puts the transaction's BEGIN and lock statements in front of the caller's texts, and those results belong to nobody. The server loop now collects every PGresult into owning pointers that free themselves with PQclear. Then it checks whether the last one is a fatal error or whether nothing came back at all. On failure it sets `ran` if any earlier result was not a fatal error, and calls failOnServer with the last result, or with nullptr when there is none. A connection that ended while idle may produce more than one failure result, so I scan all of them rather than assuming only the final one failed. On success the wanted tail goes through serverResult, one at a time.

The fallback for a connection that does not answer currently reuses one QSqlQuery for every statement. It has to create a fresh QSqlQuery per statement, set it to non-forward-only, keep each one and then trim to the last `wanted`. sendDeferred takes a QStringList and passes texts.size() as `wanted`. Its reopen-and-retry when not even the BEGIN ran stays as before. A single-string overload keeps the existing callers working. Once both overloads exist, the calls that passed `{}` become ambiguous, so they must pass QStringList() explicitly. executeAll can then pass its list directly with `wanted` set to 1.

The new entry point, executeReads, batches only when the driver is QPSQL, there are at least two statements, and every statement can be turned into literal text. A statement can if it has no parameters or if withIntegerLiterals gives a non-empty string. Otherwise it falls back to calling execute per statement, so SQLite and non-integer parameters behave as they do today. When batching, it first tries sendDeferred and otherwise calls sendTogether. If the connection is found lost outside a transaction, it reopens and sends once more, matching how execute retries a read. Inside a transaction it rethrows, because the transaction's state cannot be rebuilt. I considered exposing sendTogether directly, but reads need the same fault-injection hooks and retry rules that execute applies, so a dedicated function is cleaner.

On the caller side, the standings reads split into a function that builds the statement and another that parses the query. readGroupToRank can then run both through executeReads, and groupStandings uses it. standingsOf now takes the rank data as a parameter instead of reading it itself. decideStandings already holds its matches, so it keeps calling readGroupsToRank on its own. In the parser, the column count comes from the column list constant instead of a local list, since the statement is built elsewhere.

Tests should pin down several things. readGroupToRank should give the same matches and rank data as the two separate reads on both drivers. Results should come back in statement order, with deferred BEGIN and lock results left out. A failure in the middle of a batch should throw and leave later statements unrun. A connection that broke while idle should be retried outside a transaction and raise an error inside one. executeAll should keep its first-failure-stops behaviour.